The font chooser, like the tag, reference and template windows, does not stay over the main window that opens it. It can end up behind the editor, where users lose it. These tool windows should stay above their parent window while they are open.

Today the FontChooser constructor sets the title, names its child widgets and builds its buttons. Nothing in it ties the dialog's stacking to its parent, so the window manager can let it fall behind the editor. TagWindow, ReferenceWindow and TemplateChooser have the same gap. I don't want each constructor setting its own window flags, because the rules differ across platforms and the four windows would drift apart. Instead I put that logic in one helper, WindowPlacement::keepOverParent in platform/WindowPlacement, and call it from each constructor.

In FontChooser I call it right after setWindowTitle. The helper has to cope with a null parent, and it should not throw away flags the dialog already has. Changing window flags can hide a widget, so calling it during construction, before the dialog is shown, is the right time. A test should open the chooser with a parent and check the flags it gets, and also build one with no parent.